Redirecting log output to a stream is only safe if the stream outlives every write. In tests and fuzz targets, other threads may still be logging when the output is switched back, and freeing the stream then can crash. Logging needs an output stream that stays alive until the last writer is done.

Today SetOutput takes a raw std::ostream* and wraps it in an ostream_sink_mt. That sink holds only a reference. The header warns that the stream must outlive its use. A thread that fetched the logger through loggerNow just before the output was replaced can still be writing its line after the caller has destroyed the stream. A raw pointer has no way to express "keep this alive until the writers are finished". So I'm adding a header function, SetSharedOutput, that takes a std::shared_ptr<std::ostream>, which is why <memory> is now included. Its sink keeps its own share of the stream. Each logger in flight keeps that sink alive, and so the stream too.

SetOutput stays as it is for existing callers. Both entry points will go through one helper that swaps the logger under the leaf mutex. That helper drops the previous logger outside the lock, because dropping it may flush its sink. Passing nullptr still restores standard output. A test should replace a shared output while other threads are logging, release the caller's pointer, and confirm that every line lands intact and no stream is freed while still in use.